When a picture for a report cannot be loaded, the user gets an error message that always stays in English, whatever language the rest of the program runs in. That message should be translatable like the rest of the interface, so non-English users can understand why their report failed.

Right now loadPicture reads the file with a QImageReader. If the image comes back null, it throws a db::DbError. That error carries a QStringLiteral built from the native-separator file name and reader.errorString(). A QStringLiteral never goes through the translation system, so lupdate cannot pick it up and no catalog can replace it. The same thing happens across the data and report code, and those spots are getting the same treatment.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate and include QCoreApplication. For the context I'll use "report::PictureFile", which follows the "report::DocumentOutput" style used by the document output code. The wording, the placeholders and the .arg order stay as they are, so the English text does not change. The reader's own errorString is not translated by us; it comes in already formed. A test should check that a missing or unreadable file still throws DbError with the file name in the message.